Today a second interactive launch of the demo application opens a second, independent window. It should instead pass its command line, including any file argument, to the window already running and then exit. That window should come to the front, even if minimized, and say what it was handed, so a user who double-clicks a file sees the existing window respond.

Today MainWindow has no way to react when another launch happens. It only shows its title, subtitle and fact boxes, and main creates one window per process. The handover object in main will emit Received with the later launch's arguments and that launch's working directory. So MainWindow needs a slot with that signature, ShowHandedOver, and a place in the layout to report it: a hidden label under the subtitle, named handedOverLabel so it can be styled and found. The label uses plain text because arguments come from outside and must not be rendered as rich text. The slot takes the first argument that is non-empty and does not start with '-' as the file. It resolves that argument against the sender's working directory, not ours, because a relative path only makes sense from where the user typed it. It shows just the file name. All arguments are then listed, each in double quotes, so empty arguments and arguments with spaces stay visible.

Bringing the window forward takes several steps: clear Qt::WindowMinimized from the window state while adding WindowActive, then call show, raise and activateWindow. The window manager may still refuse focus, so this is probably best-effort. Edge cases a test should pin down are: no arguments, which gives "no file"; only dashed options; an empty string argument; and a relative path resolved against the other launch's directory. The header also needs the new slot declared and the member added.